Opening a job input path that is not a regular file misbehaves. A FIFO with no writer makes the open hang, and a device or pipe may be read forever because it never ends. Job input should come only from regular files, and anything else should be rejected promptly with a clear error instead of hanging.

Today InputFile::open opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor without looking at what it refers to. If the path names a FIFO, open blocks until a writer appears. If it names a character device or a pipe, read_file keeps reading chunks until it sees a zero-length read, which may never come. The size budget check in read_file stops an endless stream once it passes max_job_bytes, but it does nothing for the blocking open. I will open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Checking the open descriptor rather than stat'ing the path first avoids a race where the path changes between the check and the open.

For a regular file, the later reads should behave as blocking reads. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report errno if that fails. I build the InputFile before any of these checks so every early return closes the descriptor through its destructor. Tests should cover a FIFO with no writer, which must fail fast with the regular-file message, /dev/zero or a directory, which must be rejected, and an ordinary file, which must still read normally.